The "Grab" option for loading a page from the internet does nothing useful yet. Choosing the internet source, typing a URL and pressing the load button always shows the fixed "could not retrieve html page" error, whatever the address. It should fetch the page at the typed URL, load its body as the working text and set the title label from the page's title. Any failure should still show that same fixed error. While the request is pending the window must stay responsive, and the user must not be able to start a second request.

Right now `TForm1::LoadFromInternet` does nothing except call `ShowErrorDialog(FromLatin1(UPageLoad::FetchFailedMessage))`. The form has no HTTP client at all. The header still carries an unused `FFetching` flag, which probably was meant to guard against overlapping requests. I'm adding a fetch object as a public member, created in the constructor with the form as parent. Tests can then reach it and tighten its limits. `FFetching` goes away.

I want the body of `LoadFromInternet` to read top to bottom like `LoadFromFile`: fetch, then fill `Memo1` and the title, or report the error in one place. So I wait for the fetch with a local `QEventLoop`, not by splitting the work across callbacks. The nested loop keeps the window live but lets clicks re-enter. Instead of a flag I disable `Button3` for the duration. A small guard re-enables it on every exit path, including early returns.

Both signal connections use the `QEventLoop` as their context object. When the block ends the connections die with it, so lambdas that capture locals by reference can't fire later. If `Start` refuses the URL, I mark the wait done without running the loop, and the empty body becomes the normal failure. If the loop returns without either signal, the application is quitting. In that case I abort the fetch and return with no dialog. A missing body, or an exception from `UPageLoad::BufferFromBody` or `ParseTitle`, goes through one `catch` that shows the fixed message. `Memo1` is set only once a body arrives and converts, and the title only on success, so a failed grab leaves the title label as it was. I still need to check that nothing else in the form read `FFetching`.

The tests need a loopback HTTP server that replies at once, or holds its reply until told to answer. A 404 reply and a redirect reply should each produce exactly the fixed message with the critical icon. After those, the URL should still be in `Edit2`, the earlier title should still be in `Label4`, and `Button3` should be enabled again. A second test holds the reply and checks that the window handles clicks meanwhile, with the load button disabled. It then releases the reply and checks that the page loads.